The main window is built minimised, but it has no tray icon, no window icon, no real folder tree and no preview. Today the program cannot live in the notification area as intended. Opening it can also look wrong: some window managers restore a window that is moved while it is being mapped minimised. We want the window to start as a tray icon. Where there is no notification area, it should start as a minimised window that the user can still reach. The browsing area should work for real, and centring should happen only when the window first shows in its normal state.

Right now TForm1's constructor takes only the folders and a parent. It builds the menus, the browsing area, the settings panel, the status bar and the timers. It connects the handler groups, sets the tab order, and only then resizes and sets Qt::WindowMinimized. DirTree and Image1 are plain placeholder widgets. There is no tray icon, so the window can only ever be a minimised window. showEvent centres the window the first time it is shown, even when that first show happens while minimised. That is the case that some window managers answer by restoring the window.

I'll pass in a services bundle so that tests can inject a fake tray host and a fake volume source. It gets a default so existing callers keep working. The tray host goes to a new BuildTrayIcon and the volume source goes to BuildBrowsingArea. I create the tray icon straight after the window icon is set, before the rest of the window, so the notification area can dock it while the window is being built. I move the resize and the minimised state up so they happen right after the timers, before the handlers are connected. That way, once the message loop runs, the tray icon sees a window that is already minimised and can take over the minimising. It leaves just the icon, or a visible minimised window when no host is available. The tray commands and the preview then need their own connections. In showEvent I skip centring while isMinimized() and leave shownOnce_ unset. The first show in the normal state, for example a restore from the tray, then does the centring.

Tests should cover a window that is created minimised and never shown, for both host states. With a host it must end up hidden. Without one it must stay visible but minimised. RestoreFromTray must then bring it back visible and not minimised in both cases. The about-box test moves to a shared form fixture, though the constructor's services have a default.